Opening the main window feels slow. Today the full tool suite, browser engine included, is set up before the frame ever shows, so the user waits for things they may never open. The frame should paint first, and tools should load only when needed. If the tools cannot be loaded, the user should be told why, and the frame should keep running instead of failing. I also need a repeatable way to measure start-up from the bench script. When the CORVANTA_STARTUP_LOG environment variable names a file, the program should append the time of the first paint and the time start-up finished.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists, with a comment saying the browser engine shares GL contexts between windows. It then builds a `SuiteToolWindows` object, passes it to `TfrmMain`, shows the frame and enters `app.exec()`. Nothing records when the window first appears on screen. There is also no way to tell apart the time spent painting the frame from the time spent on its start-up sequence.

The frame is being reworked so that its start-up waits for its own first paint, capped by `kLatestStartUpMs`. `OpenToolWindow` and `openBrowser` now accept a null result from the factory, whose reason the factory reports itself. In `main` I swap the eager suite for `ToolWindowsModule`, which takes `prompts` so it can explain a load failure to the user. I also drop the GL sharing attribute here. That attribute only has effect if it is set before the application object is constructed. So I still need to check that the lazily loaded browser engine works without it, or that it is set early enough somewhere else.

For measurement I add a small `StartupLog` object that exists only when the environment variable is set, so normal runs pay nothing. It installs an event filter on the frame's `windowHandle()`, which is why it must come after `frame.show()`: the handle exists only then. Qt runs the most recently installed filter first. Installing the log last therefore lets it see the first real expose before the frame's own filter starts start-up.

The filter reacts only to an `Expose` while the window `isExposed()`, so an expose that reports the window hidden is ignored. It then removes itself and defers the write with a zero-delay single shot, because the expose is painted while it is being handled. After writing "first-paint-us", it polls `startedUp()` every 5 ms and writes "started-up-us" once that is true. I chose polling over adding a signal to the frame, because the signal would exist only for benchmarking. The times are `system_clock` microseconds since the epoch, so the bench script can compare them against its own launch stamp. Lines are appended so that repeated runs collect in one file. If the file cannot be opened, the write is silently skipped. If start-up never completes, the poll simply continues, which is acceptable for a bench.

The log is declared after the frame, so it is destroyed first when `main` returns. Its filter is normally already removed by then. If the window was never exposed, Qt probably cleans up filters owned by a destroyed object anyway.

For tests, the frame tests should pin down that a factory returning null leaves `OpenToolWindow` returning null, with no task-bar entry and no MDI window. A run without the variable set should write nothing. The bench script itself should confirm that both lines appear, first paint before started-up.